A script statement can delete the very object it is calling a method on, or an object passed to it, while the call is still running. An argument's call or the method's script can do this. The freed memory is then read. The target and argument values must stay valid until the statement finishes.

Today, in runLine, the target is looked up and its runner is found. The argument text then goes to resolveParameters, and the method runs. Nothing keeps the target alive through any of this. resolveParameters evaluates each argument in turn and collects the results into a CXVector. A later argument's call can remove an object that an earlier argument already produced, which leaves a dangling entry in the vector. Afterwards, the method's script can delete the target or any of the values while runLine and the runner still use them.

The disposal layer already offers CMC_Hold, which keeps an object in the trash while something running holds it. Deferring every free while any script runs would keep far too much alive. So I hold exactly what this statement uses. resolveParameters holds the vector it builds, and runLine holds the target at once and attaches the values once they exist, through setValues. When there are no arguments, values stays null. A test should make a method's argument or body REMOVE its own target, or an earlier argument, and check that nothing crashes and that the object is gone afterwards.